The close question centres itself with its own copy of the centring code and always uses the primary screen. Other dialogs use a shared helper that centres on the window's own screen. The close question should be placed the same way, and the helper should not require a dispatch header.

In TCloseForm::ask() I first reset answer_ to CloseAnswer::Cancel. I then take QGuiApplication::primaryScreen(), skip the move if it is null, and otherwise move the form so that its rect() centre sits at the centre of that screen's availableGeometry(). TLinkForm::ask() and TResizeForm::showEvent() each have their own copy of this. The resize form asks screen() instead of the primary one, so on a multi-monitor desktop the dialogs can disagree. A centreOnScreen(QWidget*) helper already exists. Its documented job is to centre a window on its screen's available area. It is declared in the header next to noticePicture. Including that header here would tie template code to unrelated picture declarations, so I am giving the helper its own header under template/ui.

That means CloseForm and LinkForm drop QScreen and QGuiApplication, ResizeForm drops QScreen, and all three call the helper instead. The existing callers that relied on the old declaration, including QtPrompts and the dispatch forms, need the new include. I still need to confirm that the helper tolerates a missing screen, as the old guard did. I also need to confirm it works before exec(), when the form may not yet be on any screen. A test should check that ask() leaves the form centred on its screen, that focus is on yes_, and that Esc still returns Cancel.